The benchmark's "bare transforms" reference measures each stereo block as two separate single-channel real FFT round trips. The engine itself presumably now transforms both channels together, so this baseline no longer matches what the engine actually cannot avoid. The engine-to-transforms ratio in the summary is therefore measured against the wrong floor and looks worse than it should. The reference should reflect the two-channel transform path the engine uses, with a spectral product per channel, and the header comment should describe it accurately. Otherwise the ratios mislead anyone judging the engine's overhead.

Today TransformsPerBlock loops over two channels. For each one it zeroes a block of length n, copies hop frames of noise into it (offset by channel * hop), runs a forward RealFftCached into out, multiplies by the mixed band spectrum into block, and runs an inverse RealFftCached. It builds its FftCache by hand from two vectors of size 2 * n + 15. The file's opening comment says the same thing: per channel, one forward and one inverse transform of length N, plus one product. If the engine now handles left and right through a paired real FFT, this reference counts work the engine no longer does, and the ratio drifts.

I'll use the paired transform in the reference too. Each iteration fills separate left and right buffers: zero each one, and copy hop frames into it, with the right channel reading from signal offset hop as before. Then one RealFftCachedPair forward, MultiplySpectra in place on each channel, and one RealFftCachedPair inverse. In-place multiply means out and block are no longer needed, and I should check that MultiplySpectra tolerates its output aliasing its input. FftPairCache(n) replaces the hand-built cache. I'm assuming it owns storage sized for the pair, and its constructor and Cache() accessor need to exist in the library. I'd rather use that type than size scratch vectors by hand for a two-channel layout I can't vouch for. The filling loop stays small, with the channel offset picked by comparing pointers. Writing the copies out twice would also work, but the loop keeps the zero-then-copy step identical for both channels.

DoNotOptimize now has to cover both output buffers, not just the single out, so neither channel's work can be dropped. ClobberMemory stays. CountFrames(state, hop) is unchanged, because each iteration still processes hop stereo frames. That keeps the per-frame summary comparable with the engine runs.

The header comment changes to say one forward and one inverse two-channel pair transform per block, with a product per channel. The benchmark should show the reference doing exactly one pair round trip per hop frames. A quick check worth doing outside the timing is that the pair path gives the same output per channel as the single-channel path. Otherwise the baseline would be fast for the wrong reason.